Two of the window tests, one for a second start with file names and one for a folder given with a trailing backslash, each carry their own copy of the same code. That code launches another copy of the window program, pumps the test window's messages while it runs, and waits up to 30 seconds for it to end and for a summary to appear. The copies have already drifted slightly apart. I want one shared piece of test code for this, so each test states only its arguments and expectations, and further second-start cases are cheap to add.

Right now, ASecondStartHandsItsFilesToTheRunningWindow and AFolderNamedWithItsFinalBackslashIsTheFolder each build a command line that starts with "\"Z:" plus the wide program path, then call CreateProcessW and run the same wait loop. The loop calls MsgWaitForMultipleObjects on the process handle with a 50 ms timeout and QS_ALLINPUT, then HandleQueuedMessages, then GetExitCodeProcess. It keeps going while the exit code is STILL_ACTIVE or scripted.summaries is empty, and stops after 30 seconds. Both tests then close the process and thread handles. The copies differ in two places. The first test starts the program in the temporary directory and expects exit code 0. The second passes a null folder, so the program inherits the test's current directory, and it never checks the exit code.

I'll pull this into a free function. It takes the ScriptedWindow, the argument string, and the working folder, where null means the test's own directory. It returns the exit code. The "Z:" prefix stays as it is: I'm only moving code, not changing the command line, and I don't want to change what it means. Because the folder is a parameter, both tests keep their current working directory.

A catch is that the first test wraps CreateProcessW in ASSERT_TRUE. gtest's fatal assertions only compile in functions that return void, and this function returns a value. I could make it return void and write the exit code through an out-parameter, or set up a test fixture. Returning the exit code reads better at the call site. So on a failed CreateProcessW the function returns DWORD(-1), which can't be confused with 0 or STILL_ACTIVE, and the caller's EXPECT_EQ against 0 reports it. Even without that check, the following ASSERT_EQ on summaries.size() being 1 still stops the test, because no summary arrives if nothing started. This only moves the launch failure from a fatal check inside the function to the caller's comparison.

There are a few edge cases. On timeout the function returns whatever GetExitCodeProcess last gave, which is probably still STILL_ACTIVE, so a test that compares with 0 fails clearly rather than passing. The handles must be closed on every path after a successful start. That happens just as before, since the only early return comes before any handles exist. The loop condition stays exactly as it is, so waiting for a summary even after the program has exited still works. That matters, because the running window may post its summary a little after the second program quits.

The folder test still ignores the return value. I'll keep it that way so the change stays a pure refactor and doesn't add a new expectation to that test. Tightening it can be a separate choice. The first test becomes one EXPECT_EQ on the returned code, passing "a.zqs b.zqs" and dir.Path().c_str(). Its checks on the summary headline and the decoded b.txt bytes stay unchanged, and so do the folder test's checks on the summary count and headline.

No behaviour under test changes, so the two existing tests are the check. They should pass with the same assertions they have now, the summary headline "Zdekodowano 2 z 2 logów" and the decoded file hex in the first test. I also want to make sure the function's comment states the null-folder meaning and the 30-second limit, since callers depend on both.